The SSH test fixture can only log in as one test account, and that account has a plain ASCII password. Nothing checks that a tunnel connects when the password contains non-ASCII characters. OpenSSH sends such passwords as UTF-8, so a wrong encoding would go unnoticed. The fixture should offer a second account with a non-ASCII password so tests can cover this case.

Today the fixture header declares only user() and password() for the single account that scripts/prepare-test-host.sh creates. sshd's configuration allows only that user, and start() checks that the user exists before going on. A password encoded one byte per character, or with '?' for characters beyond Latin-1, would still pass every test, because the only password is ASCII. I am adding a second account, unicodeUser() with unicodePassword(), rather than changing the existing password. The ASCII path keeps its coverage, and the new password can mix Latin-1 letters with one character beyond Latin-1, so neither kind of lossy conversion gets through.

AllowUsers has to list both names, and start() has to check that both users exist with getpwnam. The prepare script probably needs to create the new account with that password too, and that still needs a look. The adapter test should connect with the new account and assert "started". It should also check that the password appears in no command line, and cleanupTestCase should check that neither password appears in the logs.